Commands that take a scheme id (remove, tick, untick, export, feed --scheme, edit, test) should all read it the same way, and strictly. Today a malformed id may be misread as a different scheme and act on it. Examples are an id past 64 bits, one just past the largest signed 64-bit value, a hex or signed form, stray spaces, 0, or an empty string. Any id that is not plain decimal digits naming a real id should be a usage error. It should exit 2 with the message "vela-cli: SCHEME_ID: '<id>' is not a scheme id (see `vela-cli list`)", or "--scheme" in place of SCHEME_ID for feed. The stored schemes must stay untouched. The largest id, 9223372036854775807, must keep working, and leading zeros such as "0003" must still work.

The commands probably each turn the argument into a number in their own way, most likely through something like strtoll or stoll. Those routines skip leading whitespace and accept a sign. With base 0 they also accept hex. On overflow strtoll saturates and stoll throws. The worst case is saturation. "9223372036854775808" would clamp to 9223372036854775807 and silently hit the scheme that has the largest id. "18446744073709551616" would clamp the same way to 9223372036854775807. That is why I want the test to move one rule's id to exactly the signed 64-bit maximum: a clamping parser would then visibly act on a real row.

Rather than patch each command, I'll give them one shared reader. It accepts a non-empty run of ASCII decimal digits only, so no sign, no whitespace and no "0x". Leading zeros are fine. It accumulates into a signed 64-bit value with an explicit overflow check and rejects 0, since no scheme has that id. On failure it reports a usage error that names the argument. That name is SCHEME_ID for the positional commands and --scheme for feed, followed by the quoted raw text and a pointer to `vela-cli list`. Every caller still needs a check that it goes through this path and does no parsing of its own. That includes edit and test, which may read ids differently today.

The test loops over every bad id and every command. For each run it checks exit code 2, empty stdout, and exactly one stderr line with the expected text. It sets EDITOR to false so a misparsed edit cannot hang or change anything. At the end it compares the id, isdo and name of every rule with their state from before the loop. Finally it unticks "9223372036854775807" and "0003" together, which pins that the maximum and leading zeros are both accepted.